When a settings file has its FileName set to a path with a folder and its contents are then replaced in memory (loaded from a stream, set from lines or text, or filled by OnLoadContent during loading), saving writes nothing. Save still reports success, so the changes are silently lost. Such a copy should be saved to FileName, as it already is when the name is bare, and this should hold for SaveFile, SaveFileSilent and saving on destruction.

In DoSave, the in-memory file is renamed only when FFileName is bare. It is then pointed at GetAppDir() plus the name. A name with a folder is left alone because the setter has already given it to the in-memory file. That also lets a file loaded from elsewhere later be written back where it came from. But when the in-memory file is rebuilt after the name is set, the new object has an empty FileName(). DoSave then hits the "nameless, nowhere to go" check and returns true without writing anything. The bare case works only because it renames every time.

The fix is to widen the rename condition. DoSave should also rename when FFileName is set and FIniFile->FileName() is empty. A file that does carry a name, loaded from elsewhere, still keeps that name. The bare-or-folder choice now occurs both here and in ResolveFileName, so I'll pull it into a small helper that keeps a name with a folder as it is and puts a bare name in the app folder. The early return for a truly nameless file must stay for rule lists turned into text, where FFileName is empty too. I'll reword its comment to say so.

A test should cover both a bare name and a name with a folder. It should run each way of building the copy (LoadFromStream, SetStrings, SetContent, OnLoadContent) against each way of saving (SaveFile, SaveFileSilent, destruction). It should check that the target file holds the made content plus a later write, that GetFileName() returns the target, and that the save returns true.